The typing-while-writing benchmark reports only the slowest key press (key_max_ms) alongside snapshot timings and the key count. A single outlier, such as one key that lands on a copy slice or a scheduler hiccup, decides that number. So it says little about how typing feels across the whole write and is noisy between runs. I want the benchmark to also report a tail-latency figure for key presses, the 99th percentile, exposed as a key_p99_ms counter. The header comment that documents the counters should describe it too.

Right now TypingWhileWriting times each key with typeKey(ed) and folds the result into worstKey with qMax, and it counts keys. Only the maximum survives, published as key_max_ms. The loop types up to 2000 keys per iteration. It stops early once the recorder is no longer busy and i is past 20, so the sample count varies from run to run. A percentile needs the whole distribution, not a running max, so I need to keep the individual timings.

The simplest way is a std::vector<double> declared outside the benchmark loop. Each typeKey result goes into a local, is pushed into the vector, and still feeds worstKey so key_max_ms stays the same. After the loop I sort the vector and take the element at index (size − 1) × 0.99, truncated. This is a nearest-rank style pick without interpolation, and it is good enough for a benchmark counter. The vector collects keys from every iteration, so the percentile covers all of them, which matches how keys is averaged over iterations. If the vector is empty, the expression size() − 1 would wrap around, so I set the counter only when the vector has entries. Given the loop shape that should not happen, but the guard costs nothing. The change needs <algorithm> and <vector>, and the header comment should say that key_p99_ms is the 99th percentile.

Worth checking by hand: key_p99_ms should never exceed key_max_ms, and it should show up in the benchmark output next to the existing counters.